The background-redraw rule lives in bare numbers scattered across the code: 300, 10 and 60. The engine's tick, its redraw predicate and the chemistry code that asks for an early redraw each write them out, and the tick tests hard-code them too. These numbers should be defined once, with their meaning documented. Then changing the schedule cannot leave one copy behind, and the tests follow the rule instead of restating it.

Today the full redraw of the background is decided in two places in the engine with the same expression. `tickRedrawsBackground` and `Timer1_Timer` both test `tempsSec < 300 && tempsSec % 10 == 0` and, separately, `cptDessin > 60`. The chemistry steps set `cptDessin = 60` whenever a reaction changes, and that forces an early redraw, but only because 60 happens to be the threshold. The `State` comment says "60 asks for an early one" without explaining why. I'll put the limit, the schedule end and the period in as named constants beside `State`, with a comment that explains the whole rule. I'll write the schedule test once, as a small helper in the engine, so the predicate and the tick can't drift apart. I'll also change every `cptDessin = 60` to the limit constant. The constants could have been engine members, but the chemistry code works on `State`, not on the engine, so they belong next to it.

The tests in `backgroundRefresh_data` should come from the constants instead of literals: the last scheduled second, the end of the schedule, a second between two scheduled ones, and the counter over its limit. The comparison is strict, so I'm adding one row to pin that down: a counter exactly at the limit at the schedule end does not redraw. The state test's call to `random()` now goes through `sim::EngineAccess`, probably because engine access is being tightened elsewhere in the same work.